The package and navigation files of a generated book assume a flat run of pages named page1.html to pageN.html, and the contents list just repeats those file names as labels. They also take the language from the machine's locale instead of from the book's own pages. The manifest, spine and NCX should follow the page files and contents entries the pages actually produce. That includes nested entries with real labels, unbroken play order and correct depth. The book's own language tag should be used. Separately, the cover meta is written even when there is no cover, and some readers then show a broken picture.

Today writePackageDocument and writeNavigationControlFile are driven by a single integer, book.pageCount. Both loop k from 1 to pageCount and make up ids as "page" plus k and hrefs as that id plus ".html". The NCX gets one flat navPoint per page, labelled with the same made-up id, and play order is k plus one if a cover exists. dtb:depth is the fixed string "1". The language in dc:language and in the ncx xml:lang attribute comes from languageTag() in platform/locale.h, so it reflects the machine running the program, not the book. The cover meta element is added unconditionally, even though the manifest only gets a cover-image item when coverPath is non-empty.

BookMetadata now carries a BookOutline (pages and a toc tree) and a languageTag string in place of pageCount. The writers should read from those. In the OPF, manifest items and spine itemrefs come from outline.pages, using each page's id and href and passing them through xmlChars as the other free text is. Page ids and hrefs are no longer guaranteed to be plain ASCII, so they need the same treatment as titles. The language comes from book.languageTag, and with that the locale include can go.

For the NCX I want nested navPoints, so addNavPoint has to take any parent node and return the point it made, letting children hang under it. A recursive helper walks the toc entries in document order and hands a running playOrder counter down by reference. Every point, nested or not, then gets the next number with no gaps, and the cover, when present, takes 1 first by using the same counter. Numbering by index within each level would repeat numbers across siblings and children, which the NCX does not allow.

Depth has to match the tree. A small recursive function gives the maximum nesting, and I clamp it to at least 1 with std::max, hence the algorithm include. An empty toc would otherwise report depth 0, and the old output always said 1.

The cover meta should only appear when hasCover is true. A meta naming cover-image with no matching manifest item is exactly what shows up as a broken picture in some readers. This changes the expected OPF for every coverless book, so the unit test helper opfText needs a cover flag that defaults to no meta. The tests that used pageCount build an outline instead, and they should set languageTag explicitly. The fuzzer should stop comparing against qb::languageTag() and check that the meta appears exactly when there is a cover.

Tests should pin down several things. The spine order and each itemref must match outline.pages, with each manifest href found by the spine's idref. The navPoints must mirror the toc tree, including id, label and src read back as typed. playOrder must increase by one across nesting, starting after the cover when there is one. dtb:depth must equal the deepest nesting, and the cover meta must appear only alongside a cover. Whatever builds BookMetadata for a real book probably still sets pageCount and needs a look, so that it fills the outline and language tag from the pages it wrote.